When a simulated unit has no fixed "Levels" words set, its level meters wobble on their own sine pattern. That pattern has no tie to the unit's mixer state. Muting a strip, pulling a fader down or changing pan has no effect on what the meters show, so the simulator cannot be used to check that controls and meters agree. The synthetic meter readings should follow the unit's own mixer settings while still moving visibly over time.

Today, SimLevelBlock::read takes the words from the unit's "Levels" value when it parses to the full set of kWords. Otherwise it calls syntheticWords(slot, nowMs, words). That function computes, for each meter, a sine whose period depends on the meter pair index and the slot, with the right side offset in phase. It maps an amplitude between 0.05 and 0.95 onto a 31-bit word. Nothing from the bus or the unit's settings goes in, which is why the meters ignore the controls.

I want the signal model in its own class, SimMixerSignal, constructed from the bus and slot. It produces eight amplitudes from 0 to 1 in a fixed order: strip 1 L/R, strip 2 L/R, playback L/R, main L/R. It shapes the tones by gain, fader, mute and pan. The level block then only scales each amplitude by 2147483647 into a word. It no longer needs cmath, and syntheticWords has to take the IniText so the signal can read settings. For that I'm adding overloads of SimUnitSettings::get and SimAudioSubunit::storedValue that take the IniText. The read path already holds a bus snapshot, so the overloads avoid grabbing a second one and work against the same view. Pending, not-yet-flushed settings still win over stored values.

The header claims eight meters, and the level block loops over kWords with a local array of kWords. I should confirm kWords is 8, or the two sizes disagree. Tests should cover these cases:
- A muted strip or a zero fader yields near-zero amplitude on its meters.
- Pan shifts the balance between left and right.
- Amplitudes stay within 0..1, so the word conversion cannot overflow.
- Explicit "Levels" words still take precedence.